Some short functions in the file-access code are written as one-line bodies on the same line as their signature, and a few long statements in a test helper run past the column limit. The code should match the project's formatter output so that reformatting produces no churn and reviews stay focused on real changes.

In this file, three small functions put their whole body on one line with the signature: the ErrorText helper in the anonymous namespace, the CFileEx destructor that just calls Close, and GetFileFolder, which returns FolderOfPath(m_strPath). The formatter's current settings probably no longer allow short functions on a single line, so running it rewrites these. The same holds for LegacyCodePage in the legacy codec file. In the test data generator, two frame-appending lines are too long and need to wrap after the assignment operator. Only whitespace changes; behaviour does not.

I apply the formatter's output as it is rather than adding exceptions or suppression comments, so that future runs stay clean. Other files in the project may have the same pattern and still need a look. No new test is needed beyond the build and the existing suite still passing, and a format check would catch any regression.